The record structs for categories and transactions have a member called `typeid`, which is a reserved C++ keyword, so this header does not compile and nothing that includes it can be built. The member still needs to mirror the database's `typeid` column, and the naming mismatch between the record field and the column should be explained where the transaction kinds are documented.

At present `TCategory` and `TBaseTransaction` each declare `int typeid = 0`, and `TBaseTransaction::SetAmount` compares `typeid` against `TransactionType::Income`, `Refund` and `Expense` to decide whether `amount` goes into `inflow` or `outflow`. Since `typeid` is an operator keyword, the compiler rejects these declarations and expressions outright. The name clearly comes from the database column, which can keep its name because SQL has no such restriction. I'm renaming the member to `typeId`: it stays recognisably tied to the column, follows camelCase, and avoids awkward alternatives like a trailing underscore or a generic `kind`. The `TransactionType` namespace comment is the natural place to record that the column is `typeid` while the record field is `typeId`, so future readers don't "fix" it back.

`SetAmount`'s logic stays exactly as it is, only reading the renamed field: income or refund fills `inflow`, expense fills `outflow`, and any other kind zeroes both. Every other place that reads or writes these records, probably the database mapping and any UI code, needs its references updated too, while SQL strings that name the `typeid` column must stay untouched. A test should build the header and check `SetAmount` for each of the three kinds plus an unknown kind.